The host-table test checks that every host library the code calls has the host's id and the right entry offsets. The falloff library and the selection-helper library are not covered yet. A new deformer now calls the falloff library, so both need entries.

The test named EveryHostLibraryHasTheHostsIdAndEntryOffsets keeps a clang-format-off table. Each row gives a library name, the host's id for it, the offsets paired with the names of the entries the code uses, and a list of further offsets. It then compares the table against LibrariesOfTheCode(). The new Weigh deformer calls hld::LibFalloff: Alloc, Free, SetFalloffType, AddToDescription, GetDirtyCount, InitFromContainer and Sample. So the falloff library has to appear in the table, or the comparison will probably fail or miss it.

I am adding LibFalloff under 1019541 with its named offsets, and ten further slots in the second list. I am also adding LibSelectionHelper under 1019533 with Convert, GetResult, Alloc and Free, because it probably sits beside the falloff wrapper now. The test should fix each offset to its entry name, so that a shifted slot in the wrapper is caught before a deformer calls the wrong function. I still need to check that the offsets match the wrappers.